The sync server gives us no way to see how a handheld behaves when a reply arrives only partway and the connection then goes quiet. We need to find out how long the device's idle limit is and what it does once that limit runs out. We want a server mode where every SyncAgent reply announces its full length, sends only the first N body bytes, and then holds the connection open without sending anything. The mode should be available from the command line. The test suite also needs to drive this case and check what gets logged when all logs go to a single shared file.

Two things in the test helpers block a test of this. Handheld::Send builds the SyncAgent envelope inline, with the header, MsgID, credentials, MaxMsgSize and SyncBody, and posts it through the HTTP client straight away. A test that wants to talk on a raw socket cannot get that body out. Separately, ServerTest::StartService only accepts maxMessage and maxBody and builds the ServiceConfig itself. A test therefore cannot set fields such as a stall threshold or a shared log file.

For the first problem, I'll split the envelope building into Handheld::Compose, which returns the full message, and have Send call it and then post. Compose has to keep the side effects Send has today. It increments msgId_, and it adds Cred only while !authenticated_ and authType_ is non-empty. A composed message is therefore the one Send would have sent next. I'm not writing a separate builder in the test, because it would drift away from the real one. The reason for a raw socket at all is that the HTTP client would block waiting for the whole announced body. The test needs to read the headers and exactly the bytes up to the stall point, and then see that nothing more arrives.

For the second problem, I'll add a StartService overload that takes a ServiceConfig by value and fills in dataDir from dir_. The existing overload will set the two size limits and delegate to it. That keeps current callers working and leaves one place where the service is bound and started.

The test should send one request with Content-Length and read until the header end plus stall bytes. It then checks that exactly that many bytes arrived, that the announced length is larger, and that a short poll shows the socket is silent. It closes the socket and reads the shared log file. In that file it looks for the stalling message with both numbers, a session-tagged line, and the alert entry for MemoDB. On the server side, the stalled provider has to be released when Stop runs, or teardown would hang.